The BLAS test entry points each carry their own copies of two small pieces: the function that turns an operation code into the operation it stands for, and the lambda or block that builds a complex alpha or beta passed by pointer. The copies drift, and one name, `complex_op`, means different mappings in different files: for the triangular solve every code above 1 is the conjugate transpose, while for the general matrix-vector product only 1 and 2 count and everything else is A itself. I want one shared definition of each common piece and a distinct, accurate name for the mapping that differs. Test behaviour must stay exactly as it is.

Today this file defines two mappings at the top. `real_op` sends 0 to A itself and every other code to the transpose. `complex_op` sends 1 to the transpose, 2 to the conjugate transpose, and everything else to A itself. `GeneralProduct::op` picks between them on `complex`. Inside `prepare`, a local lambda `alpha_or_beta` builds a c128 scalar operand with role in, fills it from `pick_complex_scalar`, and pushes it. The rank-one update and the rank-k file carry the same scalar-building code, and the rank-k file has its own `zero_or_not`, which matches `real_op`, and a `complex_op` that does not match this file's version.

The shared header is getting `transposed_unless_zero`, `conjugated_above_one` and `complex_scalar`, so I can drop `real_op` and the lambda here. `real_op` is identical to `transposed_unless_zero`, so the real path of `op` keeps its behaviour. The complex mapping here is not `conjugated_above_one`. Under that function code 0 is A, but 3 or -1 would become the conjugate transpose. Under this one those codes are plain A. So the complex mapping stays local. I rename it `plain_above_two` so it no longer shares a name with a different mapping elsewhere. The name is a little loose, since negative codes also go to A, but the comment above it states the full rule. Moving it into the header would invite someone to "unify" it with `conjugated_above_one` and quietly change which codes the product treats as A.

The order of operands matters. For the complex product the ops must still be alpha, a, x, beta, y, because `A`, `X` and `Y` are fixed at 1, 2 and 4, and the call reads beta as `c.ops[3]`. Replacing each lambda call with a push of `complex_scalar("alpha", …)` or `complex_scalar("beta", …)` at the same spot keeps that order. It also keeps the order of draws from `rng`: alpha is drawn before the fills and beta after the x vector allocation, as now. Because `fill` runs afterwards over A, X and Y, the random sequence should be unchanged, and so should any reproduced failure seeds. The real path is untouched: it still picks two reals into `c.reals`.

The rest is reflowing the constructor's knob list and the real call's argument list to the project's column width. Nothing in these is reordered. The knob list is still m, n, lda, op, incx, incy, and the real call still passes m, n, alpha, a, lda, op, x, incx, beta, y, incy. The other files need matching edits, removing their local copies and using the header functions. The rank-k `RankK` and `TriangularSolve` should then call `transposed_unless_zero` and `conjugated_above_one`, which match their old `zero_or_not` and `complex_op`.

A test should pin down each mapping over codes 0, 1 and 2 and at least one code outside that range, such as 3 and a negative value. For real, 3 maps to 1. For complex gemv, 3 maps to 0, while `conjugated_above_one` maps 3 to 2. It should also check that a prepared complex gemv call has c128 input scalars at positions 0 and 3, and that the same seed yields the same operands as before.